Recording an entry in a history file (putting it first, replacing any entry with the same id, then notifying the caller on the main thread) is spelled out by hand in the image history code. Other histories need the same behaviour, so it should live in one shared place instead of being copied.

Today ImageHistory's record calls HistoryStore::update with a merge lambda written inline. The lambda drops any entry whose id matches the new one and prepends the new entry. It also wraps the optional saved callback in a callback that ignores the written list. Any other history that keeps a newest-first list keyed by id would have to repeat this, so I am moving the pattern onto HistoryStore as a template over the entry type. The template takes decode and encode as std::function and asks that Entry has an id comparable with ==. Putting it on the store keeps the locking and main-thread delivery inside update, where they already live.

record then becomes a single call that passes &decode and &encode, which convert to the std::function parameters. The saved callback may be empty, so the null check has to stay. A test should pin down three things. A repeated id ends up once, at the front. Other entries keep their order. saved fires after the write, or does nothing when empty. Other history callers probably need a look to see whether they can switch over too.